A few wrapped calls in the SDL display code have continuation lines that no longer line up with the opening parenthesis of the call they belong to. This happens in window creation, renderer creation, texture creation and the texture update in present(). Other lines run past the column limit. The code is hard to read, and running the project's formatter would rewrite these lines, so unrelated changes would pick up noise. These lines should be brought in line with the project's formatting style. Nothing about how the display behaves should change.

The calls in SdlDisplay::open and SdlDisplay::present all go through the sdl() accessor, as in sdl().SDL_CreateWindow and sdl().SDL_UpdateTexture. Their continuation lines are indented for a shorter call prefix. The flags argument of SDL_CreateWindow and the stride argument of SDL_UpdateTexture both sit several columns left of where the argument list opens. The accelerated SDL_CreateRenderer call is a single line that appears to exceed the limit the rest of the file keeps to. The SDL_CreateTexture assignment is broken after the equals sign instead of inside the argument list. My guess is that the sdl() indirection was added without reformatting afterwards, but all I can be sure of is that the current alignment does not match the calls as written.

The fix is a whitespace-only reflow, done the way the formatter itself would lay it out, not by hand in some new style. For SDL_CreateWindow and SDL_UpdateTexture, I align the continuation under the first argument after the parenthesis. The renderer assignment does not fit on one line, so I break after the equals sign and indent the call. The texture assignment fits with its first arguments on the same line as the call, so it wraps inside the parentheses, with SDL_TEXTUREACCESS_STREAMING and the sizes on the aligned next line.

No tokens, arguments or control flow change. The software-renderer fallback, the "linear" scale-quality hint, SDL_RenderSetLogicalSize, the null checks that return nullptr and SDL_StartTextInput all stay exactly as they are. No behavioural test is needed. The check is that the file builds, that running the formatter over it again produces no further edits, and that the token stream is identical before and after. Other files that call through sdl() probably have the same misalignment and are worth a look.